A timer recording is lost whenever no timer check happens to land in the exact start minute. If the machine stalls, wakes late, or the clock is set forward over the start, the scheduled recording silently never begins. A simple timer's stop date has the same weakness and can fail to stop a recording. A late start should still record whatever remains of its planned period and end when it would have ended on time. A start whose whole period has already passed should be skipped. A passed-over stop date should still stop the recording, but only once.

Right now `checkRecTimer` rounds `now` to a timer minute `n` and starts the scheduled timer only when `n == nextTimerStart`. The simple timer's stop date works the same way: it fires only when `n` equals `toTimerMinutes(simple.recStopDate)`. The check returns early when `n == lastCheckMinute_`, so it acts once per minute. But if the minute before the start gets a check and the next check is several minutes later, the equality never holds. The timer is never started and never rescheduled, and the recording is silently lost. The `recStopDateRounded` stop already uses `>=`, which is why the existing test "ARecordingStopsEvenWhenNoCheckFellInItsStopMinute" passes. The other two comparisons have no such tolerance.

Switching the start to `n >= nextTimerStart` is the obvious fix, but it is too loose. After a restart it would fire any long-past start, and for the simple stop date it would keep stopping recordings started by hand afterwards. Instead I keep the previous checked minute before overwriting `lastCheckMinute_`. A minute counts as reached if it is now, or if it lies in the half-open interval between the previous check and now. That only holds when a previous check exists. Each start and each simple stop date therefore fires exactly once, including when the clock jumps forward. A test should pin that a check after a passed stop date does nothing.

A late start needs more than firing. I compute `late = n - nextTimerStart` and the timer's period from `periodOf` for either the simple timer or the entry. If there is no period (period < 1), the timer starts however late it is. If `late < period`, it starts and reports `lateMinutes`. If the whole period has gone by, the action stays nothing but `reschedule` is still set, so the timer moves on instead of lingering. `TimerCheck` gets a `lateMinutes` field for this. The caller that starts the recording must pass the remaining minutes, `period - lateMinutes`, with zero hours, so the recording ends at the originally planned stop minute. With no period it passes zero.

Edge cases are exactly at the boundary. Being late by the full period lets the timer go, because the comparison is strict. A simple timer and an entry must both be covered. `late` is measured against the rounded current minute, so a check at 10:32:10 for a 10:30 start counts as two minutes late. The first check after scheduling has no previous minute (`previous` is negative), so only exact equality applies there.

Tests should pin four cases: a start two minutes late, the simple timer five minutes late, an action of nothing once the whole period has passed, and a no-stop timer starting 270 minutes late. Each case should show that `reschedule` is true either way. A separate test should check that the simple stop date stops the recording after a stall and then stops nothing later. A window-level test should show that a stalled entry records until its planned 11:00 stop and that the entry is disabled afterward.